The picture comparison benchmark runs each measurement in a fresh child process and prints only timings, peak memory and whether a box was shown. If the child writes out the picture it made, that location never reaches the person reading the results, so there is no way to open and inspect what was actually rendered for a given entry count. The report should, after each entry count's row, name the picture file the child produced, and print nothing extra when there is none.

Right now `run` reads the child's standard output, splits it on newlines, and keeps only the first line, which it expects to be three space-separated fields: milliseconds, peak MiB and a box count. Anything the child prints after that line is thrown away. If the `--one` mode also reports where it saved its output, probably as a second line (the child's side still needs a look), the parent has to read that line too. So I'll trim the whole output before splitting, keep the first line for the fields exactly as before, and, if there is more than one line, store the trimmed second line in a new `file` member of `Run`, decoded as UTF-8.

In the per-entry loop I keep the most recent pages run's file and, after the row is printed, print it indented in parentheses when it is not empty. I'm taking it from the pages run rather than the bitmap run because the pages run always happens, while the bitmap run is skipped for 10,000 entries unless QUORBEL_BENCH_BITMAP_10000 is set to 1. With `count` repeats only the last path survives, which is enough for pointing at an example.

Edge cases: a child that crashes or prints nothing still gives the default `Run` with an empty file, and splitting an empty trimmed output gives one empty element, so `first()` stays valid and no path line appears. Trimming before splitting also keeps a trailing newline from making a bogus empty second line. A test should check that a three-field line alone gives an empty file, that a second line comes through trimmed, and that the timing fields parse the same as before.